The live display keeps polling the pointer on every timer tick for as long as the window is open, even when the pointer has not moved for a long time. While minimised the tick does nothing useful, but the timer keeps firing. I want the polling to stop entirely after the pointer has been still for a while, with any later move showing at once. A minimised window should cost nothing and should catch up immediately when it is restored. The tests should also confirm that the sample-area label on the swatch stays readable on both dark and light colours.

At present `TLiveDisplay::Tick` returns early when the window is minimised or there is no sampler. Otherwise it reads `CursorPos()` and returns straight away if the point equals `FCursorPos`. So a still pointer costs one read per tick, which is cheap but never ends. A minimised window costs a timer wake-up per tick, because nothing stops `FTimer`. The waste therefore comes from the timer staying active, not from the work done in each tick.

The approach I'm taking is to count consecutive still ticks in `FStillTicks`. Once the count reaches `kStillTicksBeforeRest`, I ask the sampler to watch the pointer from that position through `WatchPointer`, and I stop the timer only if the sampler accepts. `Wake` then restarts the timer and calls `Tick` directly, so a move appears immediately rather than one interval later. I considered just lengthening the timer interval once the pointer is still. That would still poll, and it would add visible lag on the first move, so I don't think it is worth it. A sampler that cannot watch returns false, and in that case the display simply keeps ticking as it does now.

For the minimised case, `Tick` drops any watch and stops the timer. `Start` installs an event filter on the top-level window, and a `WindowStateChange` to a non-minimised state calls `Wake`. `Stop` has to undo all three: the filter, the timer and the watch. `Wake` must do nothing when the display has not been started or when the timer is already running. Otherwise a late watcher callback or a state change could restart a stopped display.

The test fixture's fake sampler needs a switchable `Watches` flag and a recorded watcher. When `SetCursorPos` moves the pointer away from the watched point, it should call the watcher through the event loop. `Watching()` lets the test see whether a watch is active.

The new test for this should pin down several things. After exactly `kStillTicksBeforeRest` still ticks, the timer is inactive, a watch is held, `CursorReads` equals that constant, and `PixelReads` is zero. A move to (201, 100) should set the position label to "[201, 100]" and `CursorColor` to the pattern colour at that point, with the timer active again and the watch gone, all without an explicit tick. A hotkey pick made while resting should take the colour at the pointer's place. While minimised, a tick should leave both the timer and the watch off, and a pointer move should not change `CursorPos`. After `showNormal`, the display should follow the new position at once. The test stops the timer at the end so it does not leak into later tests. It needs the live display header to reach the constant, plus `QTimer`.

I'm adding a second check for the swatch's area label, beside the existing test of the framed swatch with its area label. It uses points near the pattern's black origin, with both the 3 px and 5 px areas, where the ink should be white, and (200, 150), where green is high and the ink should be black. Glyph edges are blended, so the check counts pixels within 60 per channel of the ink colour inside the label's region of the grabbed swatch. It first asserts that the swatch colour itself is not near the ink, so a match cannot be a false positive. More than ten such pixels counts as a pass. This needs `<cstdlib>` for `std::abs`.